The File > New Project dialog uses the open-file dialog, so its accepting button reads "Open" even though the user is naming a file that does not exist yet. That is confusing: a new project is made and saved, not opened. The button should say "Save" for New Project. Open Project and Delete Project should keep saying "Open". Save Project As should keep saying "Save". New Project should also not ask its own overwrite question, because the project code already asks whether to replace an existing file.

ProjectPanel::MainMenuFileNewProjectClick reuses OpenDialog. It sets the dialog's file mode to AnyFile and its title to "New Project" before running it. Afterwards it puts the file mode back to ExistingFile and the title back to "Open Project". The accept mode is never touched, so the dialog stays in open mode and its accepting button reads "Open". A second dialog just for New Project would also work, but it would duplicate the setup that Gui::PrepareOpenDialog already does. The simpler fix is to switch the shared dialog to AcceptSave for this one call. Save mode brings QFileDialog's own overwrite prompt. The code already asks its own replace question later, so I set DontConfirmOverwrite to avoid asking twice.

Because the dialog is shared, both settings must be put back to AcceptOpen and no DontConfirmOverwrite right after the dialog returns. The existing restore of file mode and title is the place for this. Otherwise the next Open Project or Delete Project would show "Save" and accept names of files that do not exist. The reset has to happen before the early return on an empty choice, so that cancelling also leaves the dialog clean.

The existing file-menu test triggers each command and rejects the dialog. I can extend it so that, inside the dialog step, it finds the QDialogButtonBox, picks the button with AcceptRole, and records its text with the mnemonic '&' stripped. It then compares that text per case: "Save" for New Project and Save Project As, "Open" for Open Project and Delete Project. Each case builds its own window, so running New Project before Open Project in the cases table does not check that the restore works. The file needs to include QDialogButtonBox.